The foreground app only takes --once or --help, so a user cannot put the Claude Code status-line hook in place or take it out from it. A virtual display also cannot be fed for a single run without editing the saved transport settings. Add both abilities so each can be done straight from the app.

Today main handles --help and --once, and any other non-empty option prints the help text to stderr and exits with 2. Otherwise it sets up SIGTERM and SIGINT handlers, ignores SIGPIPE, and calls AppHost::runEngine. I want --install-hook and --uninstall-hook to dispatch early to new AppHost entry points, like --once does, and return their exit status. I also want --virtual-display PORT to carry the port into the engine run. The port is the second argument, so it is read only when argc > 2. A bare --virtual-display still falls into the usage-error path.

The engine side keeps the path in a static that loadSettings reads. It forces transport and serialPort to "auto" in memory and never writes config.json. That is why I route through runEngineWithVirtualDisplay instead of rewriting the settings. Signal setup must come before that call. The help text gains the new options. Tests should pin down that install chains an existing status line and uninstall restores it, that damaged JSON exits 1, and that the virtual display receives a snapshot while config.json stays unchanged.